A slow radio's reply to an earlier request can arrive behind the ACK of the next one, and today it is taken as that request's answer. One request's value then lands in another's place, for example one softpot value recorded under a different softpot type, or one identity field under another. Every exchange should reject a reply that cannot answer the request it follows. Softpot writes must also accept a "write failed" answer as a refusal.

Right now the softpot request class carries its own checkEchoedType helper, which compares the reply's first payload byte with the request's softpot type. It also works out that type itself by skipping the frame header. The generic exchange, exchangeData and exchangeChecked paths in SBEPMessage accept any attached reply without checking it. So the identity requests, the tune read and the other softpot-opcode reads take whatever reply comes along. I want a single check in SBEPMessage, checkReply, that every attached reply goes through. It is driven by a per-request ReplyRule that replyRule overrides. The rule gives the allowed reply opcodes and whether only those are allowed, plus the first payload byte the reply must repeat and the minimum payload length. "Not supported" always passes, because the caller decides what it means.

For this class, softpotType becomes firstPayloadByte. The separate echo checker gives way to replyRule, which accepts only 0x8A with the matching type. The write subclass also allows 0x85, so recordSupport clears the flag on "write failed" as well as on "not supported". I still need to check that the receive-on-its-own paths apply the same check. Tests should feed a reply with the wrong softpot type, a reply with another request's opcode, an empty payload when an echo is expected, a short tune payload, and a 0x85 to a write. They should also confirm that 0x86 still gets through.